The rule for deciding whether a zip entry uses WinZip AES encryption is written out by hand in several places. These are the decryption preparation pass, the extraction path and the password check. So is the choice between an AES and a traditional decryptor, along with how the traditional check byte is picked. If one copy is changed and another is not, extraction and password validation can disagree about the same entry. I want one shared definition of the AES test and of how an entry's decryptor is chosen, so every path treats an entry the same way.

Right now, PrepareDecryption skips entries unless they are encrypted, have Header.VersionNeeded below kAltVersion, and have CipherKind between 1 and 3. InternalDecompressFile computes the same condition inline as its aes flag. When no prepared decryptor is waiting, it either calls MakeAesDecryptor with the key bits for CipherKind or builds a traditional decryptor. The traditional decryptor's check byte is the high byte of Header.Time when flag bit 0x0008 is set, and the top byte of Header.Crc32 otherwise. IsFilePasswordValid repeats the same branch, with a different variable name for the check byte. These are three copies of the condition and two copies of the decryptor choice.

I'll put the condition on TDirItem as IsAesEncrypted, right next to IsEncrypted. That way it sits with the data it reads. The selection logic moves into one MakeEntryDecryptor(entry, method) helper, and both decompression and the password check will call it. I won't have IsFilePasswordValid call into InternalDecompressFile's branch, because the two callers only need to share the construction, not the surrounding flow. The password-check copy never tested IsEncrypted itself. Including it in the predicate still matches, because InternalDecompressFile only reaches the cipher branch for encrypted entries. The password path probably guards this earlier too, and I should confirm that. In InternalDecompressFile the aes flag remains, now from IsAesEncrypted, and the prepared-decryptor path stays as it is.

The behaviour has to stay identical. A test should cover AES-128, AES-192 and AES-256 entries, and traditional entries with and without data-descriptor bit 0x0008. It should check that both extraction and IsFilePasswordValid accept the right password and reject a wrong one. It should also check that an entry whose VersionNeeded is at or above kAltVersion is never treated as AES, even when CipherKind falls in 1 to 3.